Code that copies a folder from its listing has no way to ask that listing what it holds. The book compiler checks a page's size, and whether links lie on a section's path, by looking at the disk again, which can disagree with what the copy then takes. Callers that want the copied bytes must read them a second time. Callers need to be able to walk a listing's entries, look one up by its path, and be told what a prefixed copy wrote. A file swapped for a link after listing must fail the copy, and the link's target must never be read.

Today CListedFolder gives its callers only Root, Bytes and CopiesNothing. Its entries stay behind the private DataOf and NameOf. CCopyPrefix has Takes and Prefix(name, bytes), and nothing comes back once a file is written. So the book compiler asks the disk for a page's size through OversizedPage, while the copy goes by what the listing recorded. Those two answers can differ. The header's note on CopyFolder covers files gone since the listing but says nothing about a link taking a listed file's place.

I'll add two read-only views and leave Entry private. VisitEntries gives every entry in walk order with its path below the root, "/" between names, so callers see links and other files too. Find looks up one such path. It returns nothing for an empty path, a missing name, a wrong-case name, a hidden entry, or anything below a file or a link. A private RelativeOf turns the paths the copy builds into those relative ones. I'll add a Written hook on CCopyPrefix that takes the relative path, the prefix and the bytes. It does nothing by default, so existing prefixes behave as before. This means CopyPrefixed needs the file's path below the copied folder, not just its name. CopyData and CopyDataKeepingHoles will take the status the file had when it was opened instead of a bare size. The compiler will prefer the listed size and fall back to the disk only when the listing has no regular file there. Other callers of CopyData still need a look.

The test should pin the visit order, with the hidden folder left out and the link marked. It should pin each Find case, including "link/secret.txt", "x.txt/y" and the empty path. It should also replace a listed file with a link to an outside file, then check that the copy fails with "无法拷贝文件" and that no copied file holds the outside file's bytes.